Some test code in the protocol tests does not match the formatting used in the rest of the codebase. Short statements and initializers are wrapped over two lines even though they fit on one. Bring these tests in line with the project-wide style so reviews and diffs stay clean. Test behaviour must not change.

Across the project, code is being brought into line with one layout style. Where a statement fits within the line width it goes on one line, such as a short while loop body or a switch case. Where it is too long it gets a continuation line. In this test file two spots break that rule. The expected payload string in FirstPngCommandBlockBytes is split after the equals sign, though it probably fits on one line. The while loop in BlockReaderJoinsPiecesAndRefusesHugeLengths puts its push_back on a separate line. I join both into single lines.

I change only whitespace and line breaks. I do not touch any string literal, escape, or Cyrillic text, so the byte comparisons against the block stay exactly the same. Because I am not adding or removing braces, the loop body is still the single push_back. No new test is needed: the existing assertions on block size, length bytes and the collected payloads should pass unchanged, and that is enough to confirm nothing shifted.